The container writer tests overlap heavily with the document export/import tests. Both check that every beacon kind and every schedule unit survives a round trip, so one behaviour is maintained in two places, and the two copies can quietly drift apart. Meanwhile the reader's failure to open a file, whether it is missing or is actually a folder, is not tested at all. I want a leaner writer suite with no lost coverage: each behaviour checked once, at the level where it matters most. The UTF-8 unit case must survive that move, and the missing-file and folder cases need to be covered.

The writer test file currently has a large test, EveryKindAndScheduleRoundTrips. It builds a vector of ContainerBeacon values: a text beacon with tabs and newlines in its pattern and description, a number beacon whose unit is a single blank, a number beacon with a UTF-8 unit, a checksum beacon with an empty pattern, one periodic beacon per unit from kContainerUnitMinutes to kContainerUnitMonths, and a start-only beacon. It pushes each through RoundTrip and compares for equality. A separate small test, EscapesInPatternsComeBackDecoded, checks that a pattern holding a literal backslash-n, backslash-t and a numeric character reference comes back decoded.

The document exchange test already walks a table of cases through a real export and import. It covers text, number with and without a unit, checksum, and the run-once schedule, across several time units. I am reshaping it so it keeps one second document open across all cases and compares ContainerFromValue of the imported value with that of the original. At that level, the value-to-container conversion, the writer and the reader are exercised together. The writer-level round trip therefore adds nothing except the UTF-8 unit, so that case moves into the exchange table as a number beacon with the unit in days. With it there, the whole round-trip test can go, and the vector include goes with it because nothing else in this file uses a vector.

I do not want a separate test for a single pattern assertion. KeepsTheFileImportable already builds a beacon and calls RoundTrip on it to check name truncation to kShortcutNameMaxBytes, stripping of CR/LF from the url and unit, and the default text kind. I will give that beacon the escaped pattern and assert the decoded form on the same round-trip result. The later steps reuse the beacon after changing only its name, so the pattern should not disturb them. The name assertions there depend on the name field, not on the pattern. The kind stays text, so the kind check still holds. A short comment will record why the pattern is set.

The failure test covers only the writer side: a missing folder path reports "cannot create", and writing to the folder itself fails. The reader's open failure has no test. I will rename the test to cover reading too, then add two checks. Reading a nonexistent file under the temp folder should report ContainerError::kCannotOpen. Reading `dir / ""` should report the same, since that path is a directory. I still need to confirm that ContainerReader::ReadFile really maps a directory to kCannotOpen rather than to some parse error. On some systems opening a directory as a stream succeeds and only the read fails, so the assertion may expose a real difference that I would then fix in the reader.

The edge cases that must not slip through are these. A number beacon with no unit must come back with the single blank unit, and the exchange test keeps this as a check on the third imported value. The UTF-8 unit bytes must survive unchanged. Escapes must decode exactly once, so that a backslash-n written into a pattern becomes a newline rather than staying literal. The exchange test's ContainerFromValue equality pins the first two through the whole pipeline. This file keeps the escape decoding and the import-safety sanitising, which belong to the container format itself.

The net result is fewer, broader tests. Each behaviour is asserted at one layer: the format's own rules in the writer tests, and full fidelity of every kind and schedule in the export/import tests. Other suites are getting similar consolidation in the same pass, such as merging the sanitizer's encoding test into its formatting test and using a Holds helper in the CLI tests, so this file follows the same approach.